The code has several names for one idea, a triple of doubles. Translations are typed `offset3`, eye points and view directions are `std::array<double, 3>`, and points have to be repacked with `make_vec3` before they can go into a box. Moving between these takes hand-written conversions and per-component loops, and the duplication is starting to spread. I want the history-reuse code, and the view and depth code beside it, to share one plain three-coordinate type. Behaviour and tolerances must stay exactly as they are.

In this file, the history-reuse check works in terms of `offset3`. `largest_coordinate` takes an offset and returns the largest absolute coordinate of the shifted box. `near` tests each moved vertex against its target within a tolerance. `placement` builds the offset from the first vertex pair and returns it as an optional. `append_history_step` holds that optional in `reused`. The view code next door now moves to a common `xyz` type for eyes, directions, corners and offsets, and its `holds` already takes `const xyz&` as the offset. If this file kept `offset3`, the codebase would carry two names for the same triple, and any offset passed between the two files would need converting.

The change here is a plain type substitution. `offset3` becomes `xyz` in the two helper signatures, in the optional returned by `placement`, in the local `offset`, and in `reused`. I keep the `[k]` indexing and the braced three-value construction. That only works if `xyz` supports both, which is probably true given how the view code uses it, though I should confirm it in the header. I deliberately leave the arithmetic alone: the tolerance stays `reuse_tolerance` times `largest_coordinate`, and `near` keeps its negated `<=` comparison so a NaN still fails the match. I could also rewrite the loops with vector helpers such as `dot`, but that is not needed here and would only add risk.

Other code to check: whatever still names `offset3`, in headers or in callers of `holds`, and whether `offset3` can be removed or should stay as an alias for now. Existing history tests should pass unchanged. A focused test should check three things: a block moved whole is reused with the exact offset, a block moved by more than the tolerance is not reused, and a block with a mismatched vertex count is not reused.